Thumbnails of JPEGs from Nikon cameras look poor: the browser takes the small EXIF thumbnail, which is often too small for the 128 × 96 cell, even though the camera's makernote holds a larger preview. The browser should use that preview when the ordinary thumbnail is too small, and fall back to decoding the picture when the preview is missing or damaged. Large folders shown with metadata columns also feel sluggish. The list keeps repainting and re-sorting while records arrive, even when no visible row changes. It should stay responsive, and the name order and the user's chosen sorting must not change.

Two behaviours need pinning down in this test file, and the code they rely on is changing next to it. The thumbnail path currently returns the first embedded EXIF thumbnail that decodes. For a Nikon file that is IFD1's small JPEG, so an 80 × 60 thumbnail gets upscaled into a 128 × 96 cell. Nikon's later makernote has its own preview directory under tag 0x0011. Its offsets count from the TIFF header inside the makernote, which comes after "Nikon\0", the version and two padding bytes. They do not count from the file's main TIFF header. The reader side looks for that signature in the block, adds the makernote's base to the offset, and bounds the slice with the existing kMaxEmbeddedBytes limit.

To test this I need a file with that layout, so I am adding a NikonJpeg helper. It builds a red 400 × 300 JPEG and puts an APP1 segment in front of it. In that segment, IFD1 holds one JPEG, and a makernote holds a preview directory pointing at a second one. The makernote is written with its own "MM" header and a base of −10 so its offsets come out relative to that header. An optional claimed length lets me lie about the preview's size. I also need an IsGreen check next to IsBlue and IsRed.

The cases follow the rules I want. An 80 × 60 blue thumbnail is too small, so the 320 × 240 green preview must win. A 160 × 120 blue thumbnail already covers the cell and must be kept, because there is no reason to decode a larger preview. A preview whose claimed length runs 70000 bytes past its data leaves the block and must be rejected. A preview that starts out as valid JPEG but turns to garbage after 60 bytes must fail to decode. Both bad cases fall back to the decoded red picture, and every result must come out at 128 × 96. Last, asking EmbeddedThumbnail for a 400 × 300 cell must return null: the preview is smaller than the cell, so only a large enough picture counts as an answer.

On the list side, FileList::SetRecords currently calls viewport()->update() for every batch. It also re-sorts whenever 500 ms have passed, however long the last sort took. For a big folder that means a repaint every few dozen milliseconds and sorts that eat most of the time. The fix is to repaint only when a row in the batch is in VisibleEntries, and to stretch the sort interval to a multiple of the last sort's cost. VisibleEntries should also walk rows by model index: with sorting on, looking up an item's own row is costly. SetEntries needs attention too, because inserting item by item into a sorted tree probably emits a model signal per item.

The second test writes 60 files, starting from the highest number, and sets an iso column so that sorting is enabled. It checks that the items arrive in GermanNameLess order without waiting, so the listing itself keeps the name order. Once the records are filled, clicking header 0 must reverse the shown names. For the paint behaviour I install a paint-counting event filter on the viewport. I pick an entry that is off screen: 0 or 59, depending on where the visible range starts, and I verify it is really absent from the visible entries. A batch for that entry must cause no paint after a short wait. A batch for the first visible entry must cause at least one paint.

The timing parts need care. I wait once before resetting the counter so that pending paints from the header click don't count. I use QTRY_VERIFY for the positive case and a fixed wait for the negative one. The test also relies on the window being short enough that not all 60 rows are visible, so I assert that as well.